When a document that contains a table is saved as RTF, the table comes out as a flat run of paragraphs. The cell text survives, but the rows, columns, column widths, cell padding and cell borders do not, and that includes coloured borders. Reading the file back yields a document with no table at all. The RTF writer should produce real RTF tables, so that writing a document and reading it again gives back the same table structure and cell formats. Other word processors should also see a table, not loose paragraphs.

Today `TRtfWriter::Write` walks every block of the document with `FDoc.begin()`/`next()`. Each block gets the same treatment: `WriteParagraph` for the block format, a full run reset on the first paragraph, the fragments with their run changes and pictures, the paragraph mark's format if the block is empty, and then `\par`. Blocks inside a table's cells are ordinary blocks in that iteration, so they are written one after another as plain paragraphs. The `QTextTable` frame they belong to is never consulted. The reader already turns RTF tables into `QTextTable`s. The only missing piece is that the writer never emits `\trowd`, `\cellx`, `\intbl`, `\cell` or `\row`.

My plan is to pull the per-block body out of the loop into a `WriteBlock(b, inTable)` that writes a paragraph without its end, adding `\intbl` when the block sits in a cell. The loop-local `current` and `first` have to become members, `FCurrent` and `FFirst`. Once both the table path and the plain path write paragraphs, the run state has to carry across them. Otherwise a table cell would restate or forget the character format. `Write` resets both before the loop, as the locals did.

In the main loop, I ask `QTextCursor(b).currentTable()` whether a block belongs to a table. If that table's parent frame is the root frame, I hand it to `WriteTable` and jump `b` to the table's last cursor block, so the loop's `next()` resumes after it. Nested tables are not handled separately. A cell's blocks go through `WriteBlock` whatever frames they lie in, so any nested table's text comes out as plain cell paragraphs. Qt also places an empty block just before a table frame. If I wrote it, every round trip would add a blank paragraph. So an empty block whose next block is in a table is skipped.

`WriteTable` works row by row. Each row starts with `\trowd`. Then comes `\trgaph` from the cell padding and `\trleft` from the left margin, both converted with `ScreenTwipsPerPixel()`. Each cell contributes its four borders, written only when the style is not `BorderStyle_None` and the width is positive, using `\brdrs`, `\brdrw` with a minimum of 1, and `\brdrcf` for a non-black brush. A cumulative `\cellx` follows. A fixed column width constraint gives the cell its width. Anything else falls back to twice `kDefaultTabTwips`. Each cell's blocks run from `firstCursorPosition().block()` to `lastCursorPosition().block()`, separated by `\par`. The cell ends with `\cell` and the row with `\row`. Because `\brdrcf` needs colour-table indices, `CollectTables` must also walk the root frame's tables and register any non-black border brushes through `ColorIndex` before the header is written. It has to use the same condition the writer uses.

Some edge cases need care. A table at the very start of the document must still get the first-paragraph full format, and that works because the `FFirst` check lives in `WriteBlock`. Empty cells need the paragraph-mark format, which `WriteBlock` already handles. Merged cells would need `cellAt` spans, and I leave them out for now. Percentage widths fall back to the default width, so they will not round-trip exactly.

The existing reader test only checks that the words survive. It should now require that the plain text matches exactly, which proves there is no extra blank paragraph. It should also check that the reread document has a table with 2 rows and 2 columns, equal column width constraints and cell padding, and equal cell formats for every cell, borders included. Bold text in a cell should stay bold. It also helps to print the written RTF on failure.